Dropping photos onto the app only picks up files named .jpg or .jpeg. A file with no suffix or an odd one, as some phones produce, is ignored even when it is a real photo. The same happens when a whole folder is dropped. Drops and folders should accept every photo the app can read, judged by name or by content, so that nothing a user drags in is silently lost.

Right now `hasPhotoSuffix` lowercases whatever follows the last dot and accepts only "jpeg" or "jpg". In `collect`, a URL that fails that test is kept only if it is a directory, and the directory's contents are then filtered with `*.jpeg` and `*.jpg` name globs. A dropped file without a suffix is therefore thrown away, and so is a file like that inside a dropped folder. The file selection dialog is moving to a shared photo-format check that looks at both name and content, so this drop path should use the same rule instead of keeping its own suffix list. That way the two paths cannot drift apart.

I'll have `hasPhotoSuffix` delegate to `vlPhotoFormats::hasPhotoSuffix`. In `collect`, a plain file that fails the suffix test gets a second chance through `vlPhotoFormats::isPhotoFile`. For folders, the name filter goes away and each regular file is checked the same way. That may mean opening files in large folders, which costs time. Here it probably runs on the GUI thread, unlike the dialog's lister, so it still needs a look if drops of huge folders are common. Tests should cover three cases: a suffix-less JPEG dropped directly, one inside a dropped folder, and a non-photo file with no suffix, which must still be left out.